A shrink run on the shrink page walks every six-red combination of the pool on a single thread. It cannot be stopped midway, and it reports progress only through hooks tied to that one pass. For large pools, up to all 33 reds, this is slow. The run should use the machine's processors and be cancellable. On any number of threads it must keep exactly the same combinations, in the same order, as one thread does. The page also needs the combination total to show progress, and a clear rule for the random-mode pick count.

Today GenerateAndFiltrate does everything in one piece. It checks the pool (six reds or more, and a newest draw when conditions read it), warns, generates, filters, and fills ShrinkResults. The Generator inside it takes the whole pool and a ShrinkHooks progress callback. It walks all six positions and appends kept reds to one vector. Nothing in that shape can be split across threads or stopped.

I plan to separate the checks into ShrinkPoolSize. The pure work goes into FiltrateCombinations, which takes a FiltrateOptions with a thread count, an atomic done counter and an atomic stop flag. It reads only its arguments, so a worker can run it on copies of the store and history. The Generator's run will take the first two pool indices, which lets each task cover one (first, second) prefix. Concatenating the tasks' lists in prefix order then gives the one-thread bytes with no sorting. I prefer this to splitting on the first red alone, because that gives too few and very uneven tasks. The stop check sits at depths up to three, so a stopped run ends soon and returns an incomplete list. CombinationCount gives C(n,6) for the progress bar, and ShrinkThreadCount gives one thread per processor but one. RandomPickCount treats empty text as 0 and warns above 10000.

Tests should pin down three things. The list must match byte for byte at 2, 5 and 200 threads, where 200 is more threads than tasks. The done count must not exceed CombinationCount. A run with stop already set must end short of the full 33-red list.